Timestamp requests sent to the TSA carry no nonce. When a reply comes back, we only check that it is granted and that its imprint matches the document. That means a replayed or stale reply for the same document would pass as the answer to this request. We want each request to carry a fresh random nonce. The reply should then be matched against it, so that a mark is accepted only when it answers the request we actually sent.

Today `buildTimeStampRequest` sets the message imprint, an optional policy and the cert request flag, and nothing else. On the caller's side, `getTimeMark` checks the response with a local `isMarkOf`, which looks at status, imprint algorithm and digest only. Because no nonce goes out, nothing can bind a reply to this request. I'll add a `newNonce` helper next to the request builder. It draws 8 bytes from `RAND_bytes`, turns them into a BIGNUM and then into an `ASN1_INTEGER`, and returns null on any failure. The builder takes an optional `nonce` and calls `TS_REQ_set_nonce` when one is given. A null nonce still works, which keeps other callers simple. The includes change to `openssl/bn.h` and `openssl/rand.h` in place of `common/ossl.h`; I still need to check where `BigNumPtr` and `Asn1IntegerPtr` come from once that include is gone.

`getTimeMark` must fail if the nonce can't be made, and it must keep the nonce alive until the reply is checked. The reply check moves into a shared `refusalOf` that takes a `MarkRequest` with nonce and policy. The legacy verifier path uses the new `TimeMark` reader as well. Tests should pin down three things: the built request's DER contains the nonce, a null nonce leaves it out, and a reply whose nonce is missing or different is refused.